The publisher's command-line source does not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped even though they would fit on one line. The short branches in the option-parsing chain are laid out differently from the formatter's style. This makes formatter runs noisy and makes real edits harder to review. I want the file to come out unchanged from the formatter, with exactly the same behaviour: the same options, the same usage errors and exit codes, and the same packages and feed output.

The file holds the publishing tool's option parsing and its publish flow. `parse_options` reads `--out`, `--version`, `--tree`, `--key`, `--channel` and `--from name=path` pairs and returns 2 with the usage text on anything malformed. `full_plan` adds removals for published paths that are missing from the new tree. `publish` creates the site directory, loads the channel feed, and writes `full.zav` plus any delta packages. None of that logic is wrong. What is off is layout only. The `if`/`else if` chain in `parse_options` puts the body of each of its first five branches on the same line as its condition. The usage check, the `write_package` signature, the `continue` in `full_plan` and the `write_package` call are wrapped at different points from what the formatter wants. The `make_directories` guard in `publish` is too long for one line.

The cause is probably that this file was last edited without running the formatter, or under older settings. A sibling client source is being brought in line with the same rules: its long `for` body is split and its wrapped `download` signature is re-broken. So the sensible move is to run the project's formatter over this file and accept its output. I won't hand-tune a style of my own. Hand edits would drift again at the next run. Running the tool gives a layout that stays stable across later runs. I also won't exempt the option chain from formatting just to keep the one-liners. That would add a second style to maintain for a cosmetic gain.

The main risk in reflowing braceless `if`/`else if` chains is changing which `if` an `else` binds to. Here every branch is a single statement. The chain still ends in the same braced `else` that prints the error and returns 2. Moving each body onto its own line therefore leaves the control flow identical. The joined `full_plan` condition keeps the same three-way test and the same `continue`. The rewrapped `write_package` call passes the same arguments in the same order: the empty old root, `o.tree`, the result of `full_plan`, `dir + "/full.zav"`, `o.key` and `&release.full`. No string literal is split, so messages such as ": cannot create it: " stay byte for byte the same.

Nothing else in this file needs to change. The helper rename from `failure` to `client_failure` appears to belong to the client-side sources. I should still check whether anything in this file relies on those names before assuming it is untouched. If the project has a formatting check, it should pass afterwards. Its configuration probably needs a look, to confirm this file isn't excluded.

A test does not need new behaviour to pin down. Two checks matter. First, the formatter run in check mode should report no changes for this file, and a second run should leave it the same. Second, the existing tests around option parsing and publishing should still pass: usage errors returning 2, a missing `--key` or `--tree` being rejected, and `--from` requiring an `=`. That confirms the reflow of the option chain did not change how arguments are matched.